The workbook export writers are free functions that take the study or the pole calculation as a parameter. They should be methods called on the study and on the pole calculation, as the program names them. The pole calculation should also record which pole its current efforts belong to, so an export never writes another pole's results.

Today the export header declares a free ExportResultatsC6(clsZOR&, NomFichier) that always receives ggZOR and ignores NomFichier. That header justified free functions because they need the workbook layer. A member declaration needs no workbook include, though, so I declare clsZOR::ExportResultatsC6 in the class and keep its definition in the workbook library. The study's ExportResultatsC6OK and both ExportResultatsC6 overloads become clsZORCol methods in the same way. Callers then have to switch to the member form.

The efforts by direction, the governing hypothesis and the connection efforts stay in clsZOR after whichever pole was calculated last. I add PoleDesEfforts, a const clsSupport* that starts as nullptr and is only compared, never dereferenced. That lets the writers tell whether those fields belong to the pole being written. Where the calculation sets it still needs a look. The round-trip test should pin down that a study exported and read back keeps its results.